The replay engine reads scripts and writes transcripts only through C++ streams. A fuzzer or an embedding host that already holds the text in memory has to wrap it in a stringstream first. Flushing each transcript line is a separate switch the caller must remember to set. Line reading and transcript output should work through simple line-level interfaces, with per-line delivery by default.

Today the script header declares `LineReader`, which wraps a `std::istream`. It reads one char at a time and treats LF, CRLF and a lone CR as line ends. It drops a UTF-8 BOM on the first line and counts lines. `Executor` owns one, and `Replay` takes a `std::istream` and a `std::ostream` plus a `setFlushEachLine` toggle. The fuzzer has to copy its bytes into an `istringstream` just to get lines. I'm moving line handling into its own `replay/lines.h`: a `LineSource` for input, a `TextLines` over a `string_view`, and a `LineSink` callback for output. With these, `Replay` hands each line on as it is written, and an empty sink makes a dry run.

`LineReader` and its `next` implementation leave the script header and source, and with them the `<istream>` include. The line counter moves into `Executor` as `lineNumber_`, since a source no longer counts. The fuzzer keeps its own `number`. A stream-backed source still has to avoid reading past the current line, so piped scripts run as lines arrive. Tests should pin CRLF split across reads, a lone CR, a trailing line with no terminator, the BOM stripped only on line one, and line numbers in `ScriptError` still matching the line where the error occurs.